The serial port component reports every outcome as a bare integer: zero for success and a handful of named numeric codes for failures. Callers compare against 0, mix those codes with port numbers and counts, and nothing stops an unrelated integer from being passed where an error is expected. I want port results to be a distinct error type that the compiler checks. The numbers users see in "Error # " and ">> PORT ERROR: " lines, and in the lost-device report, must stay exactly the same. Success should be a named value rather than a literal 0.

Today `fail`, `setCommPort`, `mapOpenError`, `setPortOpen`, `output` and `setRTSEnable` all return `int`. Success is a literal `0`, and failures come from constants such as `portError::InvalidPort`, `portError::AlreadyOpen`, `portError::DeviceNotOpen`, `portError::PortNotOpen`, `portError::OtherFailure`, `portError::InvalidSettings`, `portError::PermissionDenied` and `portError::DeviceLost`. `fail` stores the code in `errorNumber_` and the text in `errorDescription_`, then returns the code. `onErrorOccurred` passes `errorNumber_` on through the `portLost` signal. Because everything is plain `int`, the RDData handlers check `== 0` next to `== portError::DeviceNotOpen`. `pendingLoss_` is an `int` where 0 means "nothing pending". A port index, a byte count or a stray literal could all be passed where an error is expected without any warning.

My plan is a scoped `enum class PortError` whose enumerators keep the existing names, plus a `None` value for success. `fail` will take and return a `PortError`. Every `return 0` becomes `return PortError::None`, and `errorNumber_` changes type to match. I am choosing a scoped enum over two alternatives the code suggests. Keeping the integer constants gains nothing. A plain unscoped enum would still convert silently to `int`, so comparisons with literals and arithmetic would keep compiling. With `enum class`, every place that needs the numeric value has to ask for it explicitly.

That explicit step is where the user-visible numbers must be kept. The "Error # " text in `Form_Load`, the ">> PORT ERROR: " line in `appendPortError`, and the numbers the tests compare all need the same integers as before. I'll add one function, `printedNumber`, that turns a `PortError` into its printed number. Every display site goes through it, so no ad-hoc casts are scattered around. The header comment on `portStepFailed` mentions 8012 being ignored, and the code ignores `DeviceNotOpen`, so `DeviceNotOpen` probably prints as 8012. I'll check that each enumerator's printed value equals the old constant.

There are a few edge cases. `pendingLoss_` becomes value-initialised (`PortError pendingLoss_{}`), which only means `None` if `None` is the zero enumerator. I'll define it that way and leave a comment beside the member. RDData's header will forward-declare `enum class PortError;`. That works because a scoped enum's underlying type defaults to `int`, but the real definition must not give it a different underlying type. `portLost` now carries a `PortError`. Any queued connection would need the type registered with the meta-object system, so I should check how that signal is connected.

Beyond this file, the header declarations change, and so do RDData's `Form_Load` lambdas, `send`, `onPortLost`, `appendPortError`, `portStepFailed`, `checkLostDevice` and the `std::exchange` in `Timer1_Timer`. While I'm in those RDData call sites, I'll replace the repeated "9600,N,8,1" and "19200,N,8,1" strings and the input length of 31 with shared line-settings constants, so the call sites stop repeating literals. The `mapOpenError` branches for permission, missing node, lock-name length and `OpenError` keep their messages. Only the code type changes.

For tests, the open-failure cases should compare `printedNumber(port.setPortOpen(true))` against the same expected integers as before. That pins down that the visible numbers have not moved. The success path should check that `output` returns `PortError::None` and that the written byte reaches the device. Ideally a test would also check that a default-constructed `PortError` equals `None`, since the pending-loss logic depends on that.